The simulator's fault options cannot reproduce three failures that clients have to survive. Controllers can send late, repeated done reports left over from an earlier motion. They can drop a done report entirely. They can refuse a well-formed command. Users need command-line options to provoke each of these, so client code can be exercised against them without real hardware.

The fault group in AddFaultFlags builds a table of count options, each checked by the same Decimal(0, kLargestCount) transform, plus a few boolean flags. The Faults struct is gaining staleDoneCopies, staleDoneDelayMs, loseDoneEvery and a refuse string, so the command line has to expose them. The three counts fit the existing table: they are non-negative integers where 0 means off or no delay, and adding them there gives them the same range check and help layout for free. The refuse text is not a count, so it gets its own add_option with a TEXT type name rather than a table entry.

In the help text I want to explain that --stale-delay only matters together with --stale-done and defaults to 0. For --lose-done-every I want to say that only reports carrying done flags are counted. That matches the counter in TakeFlags. For --refuse the help should say the match is a substring anywhere in the command text, and that a refused command gets a NAK and the command-error flag. A test should check that each flag parses into its field, and that a negative count is rejected by the transform.